On GTK, the About dialog's title, set in a 16-point font, can come out clipped, shorter than its text and possibly narrower. This shows when the dialog's picture is missing, because the picture no longer makes the row taller. The title should always show whole, at its full height and width, whether or not the picture is there.

AboutDlg builds titleText as a centred wxStaticText. It then gives the text a 16-point Swiss font, adds it to a vertical sizer with wxEXPAND and a border of 10, and fits the panel. GTK probably counts the new font in the label's requested size only when it next styles the widget. That happens after the dialog is fitted, so the sizer lays the title out at the default font's height. When the picture beside it sets the row height, this is hidden. Without the picture, the title stays too short. I could fix the layout after the dialog is shown, but that would mean a later relayout and flicker. It is simpler to measure the label myself, right after SetFont, with GetTextExtent of its label. I make that its min size so the sizer reserves the full extent.

A test should cover two cases: with the icon file, and with it removed. In each, it shows the dialog and pumps events long enough for the font to settle. It then checks that the title's shown size is at least as large as its GetBestSize in both width and height.